The benchmark has no figure for the new multi-segment export, even though the cut controller can now take a request with several parts and join them into one file. Nothing tells us what a joined smart cut of several segments costs next to a plain stream copy of the same total length. Add a figure, numbered 15, that makes this measurement through the cut controller, the way the window runs it. It should run as part of the full bench and also alone through `--segments-only`, so that a regression in the join path shows up as a number.

The smart-cut bench file has a figure that runs SmartCutJob directly, and a length sweep. The sweep starts by building a Catalogues, loading presets into a throwaway QComboBox and looking up the "Lossless / Copy Streams (No Re-encoding)" mp4 preset. The new figure needs that same stream-copy preset as its baseline. So I move those lines into a small helper in the anonymous namespace that fills `cat` and returns the entry. The sweep calls the helper and nothing else in it changes. The combo box only has to live while LoadPresets runs, so it can be local to the helper. The returned pointer refers into `cat`, which the caller owns, so it stays valid after the helper returns.

For the joined run I don't want to call SmartCutJob myself. The point is to measure what the user actually pays for: the controller's reservation of the output, the hidden working file, each part smart-cut on its own, then the join, and the clean-up. So I build a CutRequest on the sweep clip with the "Smart Cut (frame-exact, original quality)" preset. The output goes to the temp dir, and `exportAs` is SegmentExport::Join. It has five parts of 60 s each, starting at 100.52 and 220 s apart. The odd .52 offset keeps both ends of each part between key frames, which sit every 2 s, so every part has a re-encoded head and tail and not just a copy. That adds up to 300 s of output.

I make a fresh CutController each rep, time Run with QElapsedTimer, and treat any outcome other than Succeeded as a failure, printing the message to stderr. The joined output is removed after each rep, so the next reservation does not pick a numbered name or fill up the directory. The baseline is a CVideoConv with the copy preset's params plus " -t 300 -y", timed with the existing Timed helper from 100.52 for 300 s. A negative time means that run failed. I report the medians and their ratio in the same style as the other figures, and flush stdout.

Other places need updating too. The header gets the declaration and a comment describing figure 15. The bench main needs the `--segments-only` branch, which calls the figure with qMin(reps, 3) because each rep is slow, and the full run needs the new figure chained after the sweep. The file comment's list of figures and the usage line also need figure 15. The controller-test helper that builds a CutRequest with brace initialisation must now also fill the new parts and export fields.

There is no unit test for the figure itself. What matters is that it returns false, not a bogus ratio, when the clip, the preset, the temp dir, the joined cut or the copy fails. Running `--segments-only` once should show a sane ratio and leave no partial files in the temp directory.